Random ids in the store are built by a private loop that turns bytes into hex, and any other code that needs bytes as hex has to copy that loop. We want one shared text helper for lower-case hex of bytes, with tests pinning its output.

Today make_id in the store reads random bytes with its own getrandom loop. It sets the version and variant bits, then writes each byte as two characters from a local "0123456789abcdef" table, appended after the prefix. That hex step is general. A random_hex helper next to the random-byte code also wants it, so I am moving it into the text helpers as hex_digits. It takes a span of const unsigned char so that arrays, vectors and reinterpreted string buffers all pass without copies. It emits high nibble then low nibble, lower case, and reserves twice the byte count.

The store then returns the prefix joined with hex_digits(bytes), and the header comment and its span include need updating. In the text tests I want to pin the empty input giving an empty string and a lone zero byte giving "00", so leading zeros are kept. I also want mixed bytes such as 0x0F, 0xA5 and 0xFF to give "0fa5ff", which checks nibble order and lower case. An eight-byte run covering every digit rounds it out.